The test helper that sets up a hub with device 5 under a given identity only works for hub 3 on host "h". The test for keys the config file would change needs extra hubs on other slots and hosts, so it repeats the add-hub, add-device and take-events steps by hand twice. The helper should cover those cases too, so the test reads more simply and the setup stays consistent.

Today addHubWithDevice(identity) calls addHub(3, "h", identity), then addDevice(3, 5, 1, identity), then bus.take(). In KeysThatTheFileWouldChangeAreRefused, the "id-office " case uses slot 4 on host "h2", and the "!office" case uses slot 5 on host "h3". Both copy those three steps inline because the helper hardcodes slot and host. Those second hubs probably get their own slots because a hub on slot 3 already exists earlier in that test, so reusing slot 3 is not possible. The inline copies work, but they repeat the helper's body and could drift from it.

I plan to give addHubWithDevice two parameters with defaults, slot = 3 and host = "h". Existing callers keep the same behaviour, and the two inline blocks become one-line calls. Device 5 and flag 1 stay fixed, since nothing in this test needs them to vary. A separate helper, or a version that only takes the slot, would be the other options. Defaulted parameters keep one code path and need no changes at the other call sites. This is a refactor of test setup only, so the assertions stay as they are. The test still checks that toggling a hub with a blank-suffixed key or a "!" key posts no events, and that the blank-suffixed one writes nothing, and it should pass unchanged.